The app keeps its serial and USB connections in parallel, and they drift apart. Whether we count as connected depends on which port is selected, not on what is actually open, so changing the selection can misreport the state. The reported device path always comes from the serial port, even when USB is open. A send to the receiver gives no sign of whether it was written. A failed open leaves only a message for a person, with no cause or errno that code can check. I want one open connection at a time, with state, device, send result and open failure all taken from it.

Right now CQuillonApp owns a CCommDev2 with a SerialLinkTransport wrapped around it, and a CUsbPort behind a UsbLinkTransport. It hands both transports to CLoaderLink, and that class tracks serialOpen_, usbOpen_ and usbSelected_ itself. IsConnected picks which flag to read from IsUsbSelected(), so it answers about the selection rather than about whatever is open. OpenDevicePath always returns serial_.DevicePath(). Closing is split into CloseSerial and CloseUsb, and each has its own notify rules. SendToReceiver returns void on both layers. Open failures are stored as a plain string, lastOpenError_.

I could just add more flags and keep both paths. That would leave every call site branching on kind, and the flags could still disagree. Instead I'll hold a single quillon::Link pointer, open_, which points at serialLink_, at usbLink_, or at nothing. Attach sets it in the app and in CLoaderLink through SetLink, so there is one source of truth. IsConnected becomes open_ != nullptr. OpenDevicePath asks open_->Device(). Sending returns what Link::Write reports. CLoaderLink drops its flags: the flash-repair discard checks link_->Kind() == LinkKind::Serial, and ReceiveBudget(count) decides how much to read per notification. The open failure becomes a LinkError carrying cause, errno and text. I'll keep LastOpenError() as an accessor for the text so existing callers still work. PortControl also needs UsbSelected, which the app answers from its selection.

CloseLink needs care. It should detach first, so nothing dispatches into a half-closed link. Then it closes, reads Kind() before usbLink_ is reset, and only then sends WM_LDR_USB_CLOSED or WM_LDR_COMM_CLOSED. Closing when nothing is open must be a no-op and send no message. The destructor calls it without notify. OpenSelectedPort closes with notify, resets the framer, clears lastOpenFailure_, and then branches into OpenSerial or OpenUsb. Those two probably carry over the old baud change, open message and prompt logic.

The engine test harness has to implement the new Link interface instead of LinkTransport. It reports its kind from its usb flag, and it gives the notified count as the budget for USB and UINT32_MAX for serial. Its FlushReceive should only clear for serial. Tests should pin down a few things. IsConnected is false after a failed open and true only while a link is attached. The close message matches the kind that was open. SendToReceiver returns false when closed. OpenDevicePath is empty when closed. Flash-repair output is discarded only on serial.